A process that forks while engine threads are calling into Python can leave a child that hangs. Today an engine thread makes and deletes its Python thread state under the interpreter's thread-state list lock without holding the interpreter lock. On Python 3.11 a fork caught in that moment deadlocks the child in the interpreter's own after-fork step. A C++ static that a fork catches mid-initialisation also blocks the child forever. Forks made through the interpreter should always give a working child, whatever engine threads are doing.

Right now a thread Python did not start keeps the state that `PyGILState_Ensure` makes at its first section. That step takes the list lock without the interpreter lock, so a fork can still land exactly there. The header comment claims a fork meets the list lock "at most at those two moments", but even one moment is enough to hang a 3.11 child. I'll make the state with `PyThreadState_New` under a dedicated mutex, before the first section. A fork hook will hold that mutex from before the interpreter's fork steps until after them, so a fork waits for at most one state's making and never sees one half-made. The end of the state moves under the interpreter lock (restore, clear, `PyThreadState_DeleteCurrent`), and a fork holds that lock too. The hook has to wait for the mutex with the interpreter lock released, because making a state never needs that lock. Registering it happens once at exec, next to the finalizing hook, and needs a declaration in this header.

The second problem is the function-local statics. A guard left mid-initialisation in a child waits forever. A static guard around a Python call can also deadlock against a thread waiting for the interpreter lock. So the context variable, asyncio, the exception types and decoding's imports all move to module execution (`init_python_objects`, `init_decoding`). The remaining `call_once` uses still need a look; I'll note the ones I rely on in the lock-order comment.

Tests should fork repeatedly while engine threads start up, run sections and exit, on 3.11 in particular. Each child must run Python and exit cleanly. If `PyThreadState_New` fails, the section should fall back to the old `PyGILState_Ensure` path.